The device-simulator tests each drive the programmer by hand today. The pty tests, the pty benchmark and the in-memory core tests all set it up with raw calls such as lprog_start on an exposed prog handle, with the image pointer, its size cast to uint32_t, an address and a block size. Each harness also keeps its own run loop and its own notion of "done". The core tests even hand-encode SLIP frames. I want every harness to drive the programmer through one shared host interface, so that starting a flash and running it to completion reads the same everywhere and cannot drift from one test to the next.

Right now the pty test makes a `host`, opens the simulator's tty, and calls `lprog_start(h.prog, img.data(), uint32_t(img.size()), 0, 256)`. Then `h.run(n)` returns whether the run finished. The timing test measures with a file-local `clock_type`. The benchmark has the same setup. The core tests use `mem_host` with its own `start`/`run`, then check `lprog_done(h.prog)` on their own. They also keep a `raw_host` that builds SLIP frames by hand. That makes three copies of one idea, each reaching into the programmer's state.

My plan is to give both harnesses a common member, `host`, that owns the programmer. It takes `start(img)`, or `start(img, address)`, and `run(...)` returns whether the run completed. The pty harness becomes `pty_host`, which only handles the port: `open(tty)` can be called again for the reopen case, and the shared host carries the protocol state across. I am not adding yet another run loop inside each harness, because duplication is exactly the problem. In the core tests, `ASSERT_TRUE(h.host.run())` replaces the separate `lprog_done` check. In the pty test the timing switches to `std::chrono::steady_clock` directly, since the local alias goes away. The test needs `framework/bytes.h` because shared byte helpers now live there. The core tests get their frames from a small `frame` helper built on `slip_encode` and take `crc32_block`/`put_le32` from that shared header too. This replaces the hand-rolled encoder.

Edge cases matter here. The reopen test has to keep working: `run(100)` must return false with the transfer still pending. Then, after `open` is called again on the same `pty_host`, `run(2000)` must resume and finish. So reopening must not reset the programmer. The start defaults also need care. The old calls passed address 0 and block size 256, so `start(img)` should probably keep those values. The benchmark has to change in step with this, and so does anything else that names `host` or `lprog_start` against these harnesses. I still need to check what those are.

On the tests themselves, the full run across a reopen should still end with `ok` and `flash_matches` true. The fault run should still retry its way to a matching flash. The paced run should still take at least its wire time. In the core tests, `run()` returning true should line up with zero violations and a matching flash, for every fault kind.